Several one-line helper functions, such as the placeholder picture stubs in the Pictures namespace and the JPEG file decoder wrapper, are each spread over three lines. That does not match the compact single-line style wanted for trivial bodies. The formatting should be consistent, with no change in behaviour.

Each stub in the Pictures namespace takes three lines to do one thing. MenuImage and FolderImage return a 16×16 blank icon, GameImage a 32×32 icon, Logo a 150×112 pixmap, and PropertiesIcon a 32×32 pixmap. Another file has DecodeJpegFile, which only forwards to LoadPicture and has the same shape. The formatter settings probably now allow short function bodies on a single line. I want the code brought in line with that, not to keep the expanded form alive by hand.

I change only whitespace. Signatures, the unnamed int parameters, the sizes and the return expressions all stay exactly as they are, and the namespace braces and comments are untouched. Other trivial bodies across the project probably need the same treatment, so I should run the formatter project-wide instead of editing one file at a time. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.